Only Ctrl+C (SIGINT) is caught while a game runs. A plain SIGTERM, such as from kill or a shutdown, ends the process on the spot, so nothing the set-up did gets undone. SIGTERM should be handled exactly like Ctrl+C.

Today `InterruptWatch` points SIGINT at `OnInterrupt`, which sets `interruptFlag`. It leaves out SA_RESTART so that a blocked wait returns and sees the flag. It saves the old action in `previousInterrupt` and puts it back in the destructor. SIGTERM is never touched, so a termination request skips every cleanup path. That probably matters most for whatever the host sets up on the network, such as a port mapping, which the caller can only undo if it gets control back.

I will reuse the same handler and flag for SIGTERM and keep a second saved action, `previousTerminate`. The destructor has to restore both. Callers only need to know "stop now", so a separate flag or a second class would add nothing. I will update the header comment so it names both signals.

One thing still needs a look: any test harness that ends a game with SIGTERM will now have that signal caught rather than the process dying. Those harnesses should still see the process exit. A test should send SIGTERM to a waiting host and check that it exits through the normal path.